When a script fails, the error message names the script, but a name containing a sequence like "%2" comes out mangled. For "a%2.vks" the "%2" turns into the line number, and "%1%2%3.vks" is worse. Script names come from the user or from whoever sent the script, so they must appear exactly as written, in both the English and the Chinese message. This matters for every kind of failure: a failing line, a failure at the end of the script, and a line that cannot be read.

`failureText` builds its messages with chained `QString::arg` calls, for example `.arg(scriptName).arg(failure.line).arg(...)`. Each call fills whichever placeholder now has the lowest number, and that includes placeholders that arrived inside the script name. A name like "a%2.vks" is substituted first, and the next `.arg` then writes the line number over its "%2" as well as over the template's own "%2". The Chinese "where" prefix, `%1第%2行`, is built the same way, and so is the "cannot read … at line …" message used when a line is unreadable.

I'll use the multi-argument `arg(a, b, ...)` overload instead. It fills all the markers in one pass, so text that was substituted in is never scanned again. That means turning the line number into a string with `QString::number`. Plain concatenation would also work, but the multi-argument form keeps the template readable for translators. The unreadable message is worth moving next to the other file-failure texts, as a shared `scriptLineNotReadText`, so that its English and Chinese forms are built together. While I'm there, I'll move the other line-runner messages (export not written, picture not written, pictures not synced) to the same place. Set-up summaries and the consent question also quote names from senders, so they need the same care and their own test.

The test should cover three names: a plain name, "a%2.vks", and "%1%2%3.vks". Each name needs three cases: a failing line with text, a failure with empty line text, and an unreadable line. Each case should compare the exact English and Chinese strings, including the quoted line text, so that any re-substitution shows up as a mismatch.